The geometry-edit test class mixes two styles of test. Most of its slots check invariants across every orientation and many crops, such as view-to-engine-to-view round trips and random handle drags that keep the crop inside the picture, at its minimum size and at its preset ratio. A few others are hand-picked examples tied to exact numbers and low-level conversion helpers. Those example tests repeat what the invariant tests already guard and break whenever a helper's shape changes. I want them dropped so the suite rests on the invariant checks alone.

Three slots in TestGeometryEdits are examples rather than properties. engineRectsAndRegions pins the conversion helpers to fixed values. It checks that fromEngineRect turns a ROI of {3, 5, 515, 517} into QRect(3, 5, 512, 512) and that toEngineRect reverses it. It also checks that regionArea counts overlapping rectangles once (175 for the two 10×10 squares), that takeRegion empties the source and adds its area to the target, and that toEnginePoints converts a pair of points and fromEnginePoint round-trips the first. presetsKeepAreaAndRatio checks one 3:2 picture with the 1:1 preset, then a loop of presets on a quarter-turned picture where the on-screen ratio must match cropAspectRatio. hasEditsAgainstTheFileOrientation toggles setEditFlag and initTransform and checks hasEdits after each step, with a rotateRight and rotateLeft pair at the end.

The neighbouring slots already cover the behaviour these examples care about, and more broadly. The round-trip test runs every orientation and a set of crops through view, engine and back, and it compares the result with what the display draws. The random-drag test holds preset ratios and containment under arbitrary handle moves in every orientation. Later slots check hasEdits after crop changes. The hand-picked numbers add little on top of that. They also bind the test file to the exact signatures of fromEngineRect, toEngineRect, regionArea, takeRegion, toEnginePoints and fromEnginePoint, which is the coupling I want to get rid of.

I prefer deleting these slots to rewriting them as more property tests. The properties they would express are already stated elsewhere in the class, so a second version would only duplicate them. Trimming the existing slots to fewer assertions would still leave example tests tied to specific helper outputs.

There is a cost. Some narrow cases may not be reached by the remaining tests. One is regionArea's handling of overlapping rectangles. Another is the edit-flag path in hasEdits, where a file orientation that already matches the transform counts as untouched. Before removing them I need to check whether any remaining slot, or another test file, exercises setEditFlag and the region helpers. If nothing does, those cases probably deserve a spot in a suite closer to where the helpers live, not a silent loss. The same goes for the preset loop on the turned picture. The random-drag test likely covers ratio preservation under a preset, but I should confirm it also covers the initial crop that setCropMode produces and the zoomChanged signal count.

Other effects need a look. If these were the only users of some helpers in this file, then includes, local helpers such as nearRect and turned, and a QSignalSpy include may become partly unused. I should keep them only where the remaining slots still call them, so the file builds without warnings. If the helpers themselves are being retired or moved in other files, the test build has to follow that.

What the suite should still pin down after this is the invariant set. View crops must survive the engine round trip in every orientation. Drags must keep the crop inside the picture at its minimum size and at the preset ratio. hasEdits must track real changes to crop and orientation. Running the full test class after the removal should show every remaining slot passing, with no references left to the removed slots.